Reading or saving one text chain in a record file currently scans the whole file. It visits every record to find the few that belong to one owner and kind. For a diary with years of days, opening one day, saving one entry, or saving several texts together therefore gets slower as the file grows. Reads and saves should touch only the records of their own text. Everything else should stay the same: stored bytes, chain order, how damaged chains are handled, and the journal's view of what changed.

Today `ChainRead` opens the file and calls `file.scan` from the start record onward. For each record it runs a `Matcher` that compares the key and the normalized kind, and it keeps following `next` pointers until it reaches -1. `ChainWrite` makes one full pass. In that pass it keeps the first matching records as the pieces to reuse and turns every later match into a blanked `Leftover`. `ChainWriteMany` makes one full pass per round. So every operation costs the whole file, even when a chain has only a few records. Other code, probably the diary search reader and the image list, builds its own scan for the same reason.

The cause is that nothing remembers where a chain's records lie. I will make `ChainRead`, `ChainWrite` and `ChainWriteMany` ask a per-file index for the records of (key, normalized kind) in file order, and use its record count as `n`. The index has to stay correct while this process writes, and has to be rebuilt when another process or a rollback may have changed the file. For that reason, reads now open a `ReadSession` on the file's folder before asking for the index, and writes already hold a `WriteTransaction`. I prefer a shared, kept-up-to-date index over caching inside each caller, as the diary reader does today. Separate caches would each still pay for a full scan and could go stale.

For reading, the list of matching records stands in for the forward scan. I jump with `lower_bound` to the first listed record at or after `want`. If `next` does not point ahead or goes past `n`, I continue with the next matching record. Each step moves forward through the list, so a damaged chain still cannot loop. A chain's pieces usually sit side by side, so consecutive listed records are fetched in one `readRange`, with the run capped at 16 records. If a short read returns fewer bytes than expected, the read stops and keeps what it has.

For writing, the single-text and many-text paths now share one planner. It reuses the first listed records for the pieces and appends the rest after the end. It blanks the records beyond the pieces, but skips any record the index already marks as a leftover, since blanking it again changes no byte. The old bytes of each blanked record go to the batch. A reused notebook record is re-read so its other fields survive. A day record with `freshRecordEachWrite` is built afresh, and its old bytes are not passed along, so the journal probably reads them itself; I should check that. In `ChainWriteMany`, append positions for all targets in a round are computed before anything is written. This keeps appended pieces in text order even if the batch flushes partway through. The targets' record sets do not overlap, so an early flush cannot disturb a later target. I also move the kind-width check ahead of the transaction, so that a bad kind fails before any round starts.

Edge cases to handle: a `start` of 0 or below means 1. A text that shrinks to fewer pieces blanks the tail. A text that grows appends at `count() + 1`. An empty text has zero pieces and blanks everything. Two texts with the same key and kind in one call still split into rounds, and each round asks for the index again so it sees what the previous round wrote.

Tests should pin down several things. A write followed by a read in the same process returns the new text, which proves the index follows writes. Shrinking and regrowing a chain gives the same bytes as before, and rewriting unchanged text leaves the leftovers untouched. A chain with a backward or out-of-range `next` still reads to its end without looping. `ChainWriteMany` with repeated keys appends in text order. A change made through another handle is picked up after a new session.